`delete_directory_tree`, `silent_copy_file`, `silent_delete_object`, `silent_create_directory`, `get_diskserial` and `get_diskserial2` are placeholders on this platform. They report failure or return empty values without doing anything, so any caller that deletes, copies or creates folders, or asks for a volume serial, silently gets nothing. They need real behaviour:

- Tree deletion removes files, including read-only ones, but does not enter dot-folders or follow links.
- Copying handles single files, existing target folders and whole trees, and refuses to copy a tree into itself.
- Batch deletion and nested folder creation work.
- Volume serials come back as 8 upper-case hex digits.

Right now these six functions live in a defaults file whose header comment says their bodies will follow in their own files. Until then, each body is a one-line stub that returns false, an empty string or 0. The header already declares them with `VARN32_API`, and callers compile against them. Every call fails quietly, and the existing tests never touch them, so nothing catches it. I am going to take the stubs out of the defaults file and give each function a real body in its own file. The build lists probably need the new files added; I still need to check that.

For `delete_directory_tree` the contract I want is this. Every file goes regardless of its name or permissions, so a 0400 file or a `.dotfile` is removed. A folder whose name starts with a dot is never entered, so something like `.git` and everything inside it survives. The function then returns false, because the root cannot be removed. Links are deleted as entries and never followed, so a link inside the tree pointing at an outside folder must leave that folder's contents alone. A root that is itself a link is not a folder to empty and returns false. A missing path also returns false. I walk with `lstat`-style status rather than the followed kind. I also avoid any approach that changes the working directory during the walk; a recursion built on chdir would be tempting, but the current path has to be exactly what it was afterwards.

`silent_copy_file` has to cover four cases:
- a file onto a file, replacing the existing content;
- a file into an existing folder, keeping its name;
- a whole folder tree, including dot-folders (here copying does enter them, unlike deletion);
- a missing source, which returns false.

Copying a tree into one of its own subfolders must be refused up front, before anything is written, or it would recurse on its own output. The third boolean argument is passed by callers in both states. I keep its meaning as the declaration gives it, and do not let it change these outcomes.

`silent_delete_object` takes a `string_list` and returns true only when it removes what was asked. An empty list returns false. A list whose entries are already gone also returns false, so a second call on the same paths fails. `silent_create_directory` creates intermediate folders as needed, but returns false if the final folder already exists. That distinguishes "I made it" from "it was there".

The disk serial is the awkward part, because the outcome depends on the machine's volumes. I want the mapping from file-system type and UUID (as blkid reports them) to serial text to be a pure function that tests can feed directly. So I expose `varn32::detail::volume_serial_text` in the header. The rules:
- vfat and exfat: their dashed 8-digit IDs lose the dash and are upper-cased.
- ntfs: its 16-digit serial keeps the last 8 digits.
- ext4 and btrfs: their full UUIDs yield the first 8 hex digits.
- An empty type with a bare 16-digit value is treated like ntfs.
- Anything too short or not hex, such as "1234" for xfs or "not-a-uuid", gives an empty string.

`get_diskserial` then resolves the volume holding the path and applies that function. `get_diskserial2` returns the same value as a number, and 0 when there is none.

The tests should pin down all of this. Deletion tests need real temporary trees with a read-only file, a dot-file, a `.git` folder, a symlink inside the tree and a symlinked root, plus a check that the cwd is unchanged. Copy tests should cover replace, copy-into-folder, tree copy including a hidden subfolder, the into-itself refusal and a missing source. I also need double-delete, empty-list and create-existing cases. For serials, a table of type/UUID rows goes through the pure function. On the live side I only assert what is portable: a nonexistent path gives an empty string and 0. For "/", the result is either empty or 8 upper-case hex digits whose parsed value equals what `get_diskserial2` returns.